The simulated desktop's clock only counts whole milliseconds. That makes it impossible to model costs smaller than a millisecond, such as an empty message poll, without them rounding to nothing or being grossly overstated. The desktop is also only set up lazily by window lookups. Code that reads the clock, the handle table or other global state before any window exists can see a half-made desktop. The clock needs sub-millisecond resolution, and the desktop needs to be fully built on first use from any entry point.

Today the desktop keeps g_clock in milliseconds. now_ms returns it directly and let_time_pass adds to it, so nothing finer than a millisecond can pass. The only way the desktop gets built is that find_window and desktop_window call reset_desktop when g_desktop is null. The handle table, the process table and the drive state can all be reached before that, and they see default globals and never run the reset hooks. I will store the clock as g_clock_us in microseconds. now_ms will divide it by 1000, and let_time_pass will become a wrapper over a new let_microseconds_pass. That keeps every existing millisecond caller unchanged, and small costs can still add up to whole milliseconds.

For the lazy setup I will add a g_is_made flag, set inside reset_desktop, and an ensure_desktop that resets only once. The clock functions call it, and so will handles(), current_process_id and drive(). That lets the g_desktop check in find_window go away. reset_desktop already guards against re-entry with g_is_resetting, so handles().clear() calling ensure_desktop from inside a reset won't recurse, because g_is_made is set first. The reset also has to clear the new process fault state. Tests should pin down that many microsecond steps under 1000 add up to one millisecond in now_ms, and that the first clock read builds the desktop and runs the reset hooks.